The game's folder under /spela/ serves whatever a path resolves to on disk, symbolic links included. A link placed in the folder that points elsewhere, whether by absolute path, by "../", or to a whole directory, currently has its target served. Only files that really lie inside the folder should be served. Links that stay within the folder should keep working, with their usual type. Every reply from the game's folder, errors included, should also carry a Content-Security-Policy. It must let the game load its own scripts, compile its WebAssembly, fetch replays and post scores, and nothing beyond that.

Today the /spela/ handler cleans the requested name with safeRelative and then joins it onto the folder as folder + "/" + relative. It calls ::stat on that joined path, and stat follows links. safeRelative only looks at the text of the path, so it cannot tell that leak.txt or a directory called root is a link leading out of the folder. Any regular file under fileLimit that such a link reaches is served. The fix has to compare real paths on disk, not the text of the request.

I'll use std::filesystem to get the folder's canonical path, then the weakly_canonical path of root / relative. weakly_canonical tolerates a missing tail, so a missing file is not treated as an error. I then check with std::mismatch, component by component, that the root is a full prefix of the real path. A plain string prefix test would wrongly accept a sibling folder whose name starts with the same text. If the real path equals the root exactly, I return nothing as well, which covers /spela/ itself and an empty relative name. When nothing comes back, the handler takes the same branch as a missing or oversized file, so a link out of the folder behaves exactly like a file that is not there. A link such as alias.js pointing to pingel.js inside the folder resolves inside the root and is served, and its type is probably still taken from the requested name. A failure to resolve the folder itself also yields nothing.

For the headers, a post-routing handler elsewhere now adds a strict page policy, unless the handler already set one. The game cannot live with that policy, since it needs script-src 'self', 'wasm-unsafe-eval' and connect-src 'self'. So the game handler sets its own wider policy first thing, before any early 404, so every reply from the folder carries it. The policy also allows img-src data: because the page's icon is an empty data: URL.

Tests should cover an absolute link, a relative "../" link and a directory link, each giving 404 with none of the target's content. A link within the folder should give 200 with the right type. The game's replies, including the index, should carry the game policy, while the portal's pages keep the page policy.